When an import runs on fewer threads than the machine has cores, each file is still read and written on a single thread. Every record the plug-in hands over is written to the output file, and to the message output when there is one, before the plug-in may read the next record. Spare cores sit idle, so small thread counts and single-file jobs import slower than they need to. Writing the outputs should overlap with reading whenever there is a core to spare. The results must stay the same.

Right now ImportOne builds a list of sinks: the file's own sink, plus the messages sink when the run is not a summary. It hands that list straight to CRecordReceiver. So each record is formatted and written on the same thread that drives the plug-in. RunImport caps the worker count at the job's thread count, or 1, and never above the number of files. If that count is below DefaultThreads(), cores go unused.

I want to wrap the sinks in a CRecordPipe that forwards records to them on a thread of its own. The receiver would then see only the pipe. Whether to pipe is decided once in RunImport, as `threads < DefaultThreads()`, and stored in CShared as pipeSinks. When every core already has a worker, an extra thread per file would only compete for cores. Spawning the thread can throw std::system_error. In that case I catch it and fall back to the direct sinks, so import still works. I keep the pipe in a std::optional declared before the receiver, so it is destroyed only after the receiver.

Passing records across threads makes per-record allocation costlier. So the receiver's record reset, and the code and date setters, should reuse existing string storage instead of building fresh CRecords. Tests should check that piped and unpiped imports give byte-identical outputs and messages. They should also check that errors from the sinks still surface, and that the fallback path works when the thread cannot start.